A crawl site window keeps the main window's crawl options, such as the user agent, exactly as they were when the window opened. If the user changes them afterwards, new crawls and link analysis from that window still use the stale values. Each crawl should use the main window's options as they are when it starts.

Today TAppForm::openSiteWindow fills SiteSetup.options once from crawlOptions(). TSiteForm then copies m_setup.options in onStartClicked and again when building AnalysisOptions for the selected-link menu action. That is a snapshot, so later edits in the main window, for example to the user agent combo, never reach an open site window. Rather than pushing updates into every open window, I'll give SiteSetup a callable, optionsNow, that the main window sets to return crawlOptions(). The site form calls it when a crawl starts and when it analyses a link, and falls back to the stored options when no callable is set. The options field stays, so callers that build a SiteSetup without the callable keep working.

The crawl's own settings still come from the site window's panel: depth, max pages and robots override whatever the main window supplies. The test in CrawlSiteOpensASiteWindowForTheRowTarget should change ComboBox1's edit text and check that optionsNow() reports the new user agent. It should then put the old value back so the later checks in the loop still hold.